The same "parallel loop that catches exceptions and rethrows one" pattern is written out by hand in several places: metadata filtering and batch parsing, product-quantizer code assignment, k-means training and list search. The copies disagree. The filter code rethrows the error of the lowest failing index, which is what a sequential loop would report. The other sites rethrow whichever worker failed first, so the error a caller sees can change from run to run. I want one shared way to run these loops, with the same deterministic error reporting everywhere and the filter's current behaviour unchanged.

In this file, `ForEachDocument` is a private template. Below `kFilterParallelThreshold` it loops serially. Above it, it runs an OpenMP `parallel for` with `schedule(dynamic, 64)`. An atomic `first_failure` lets iterations past a known failure skip their work. A named critical section keeps only the exception with the smallest index, and that one is rethrown after the loop. `FilterItems` and `ParseMetadataBatch` are its only callers here. Elsewhere, the k-means, code-assignment and list-search loops each keep their own `exception_ptr` guarded by `if (!failure)`, so which error wins there depends on thread timing.

The fix is to move this logic into a shared `parallel_for` in `common/parallel.h`. I want the threshold and the chunk size to be parameters, so each call site keeps its own tuning. Here I pass `kFilterParallelThreshold` and 64, which is exactly the current schedule and cutoff, and I delete the local template. The alternative is to keep `ForEachDocument` and only fix the other sites. That leaves two implementations to drift apart, and list search also needs the lowest-index error logic inside its own `omp parallel` region, which probably means a separate helper in the same header.

Edge cases. With `n == 0` the body must never run. Below the threshold the loop has to stay strictly sequential and stop at the first throw. Above it, the lowest failing index must still be the one reported, even when a higher index fails first in wall-clock time. For k-means and assignment, a threshold of 2 keeps a single codebook serial, as the old `if (m > 1)` did, so BLAS keeps its threads. Once the template is gone, the `<atomic>` and `<exception>` includes in this file may be unused, and that needs a check.

Tests should pin down three things. First, `FilterItems` returns the same match indices, in order, for batches both below and above the threshold. Second, a `ParseMetadataBatch` input above the threshold with several malformed entries always throws the error for the earliest bad entry. Third, an empty batch returns an empty result.